In the client window, opening another area's window (mappa, mail and the others) is refused only while the client record itself is being edited. If just a detail row is being edited, such as a contact in Rubrica, these actions go ahead. Moving to or re-reading the client then saves that row without asking. They should refuse the same way, with the same "terminare" warning.

Right now `refuseWhileEditing` checks only `tb_Clienti.isEditing()`. `refuseClose`, by contrast, already walks every dataset: `tb_Clienti`, `DestCliente`, `ClienteDitta`, `ClienteTraspOrd`, `Rubrica` and `AllegatiCliente`. So a pending Rubrica append gets past the refusal, and whatever happens next can post it silently. I'll pull that loop out into a shared const helper so both refusals use the same set of tables. `refuseClose` keeps its own message text. `Btn_CambioSubAgeClick` should use the helper too before it requeries, because a requery while a detail row is being edited would also save or drop that row.

The existing test drives the refusal only through `DBNEdit` Edit. I'll make it loop over two cases: the client in edit, and only a Rubrica row appended. Each action must produce exactly `kTerminare`. Each case ends by calling `cancel()` on the dataset that was being edited. After both cases, no modal window is open and no URL has been opened. The browsing part of the test stays as it is.